Settings files are handled one key at a time through the INI class. A screen that reads dozens of keys goes through the file once per key. Saving a register image of over 1600 entries key by key rewrites the file again and again. I want two things with the same rules the class already follows. First, a file's text should be readable once, with its values looked up afterwards. Second, a complete set of sections should be writable as the file's whole new content in one replacement. If that write fails, the old file must stay exactly as it was.

Today `Save` serializes an `IniText` with CRLF line ends and then replaces the file itself. It resolves the target with `realpath` when the file exists and writes a `.tmp` file named after the pid. It copies the old mode bits with `fchmod`, then renames the temporary file over the target. If opening, writing, closing or renaming the temporary file fails, it unlinks any temporary file it created and falls back to opening the target directly with truncation, because the directory may refuse new files while the file itself is writable. Every `TIniFile` write goes through this path. A whole register image written key by key means one full rewrite per key.

For the write side, I want a function that takes an ordered list of sections, each holding ordered key/value pairs. It emits the text exactly as `TIniFile` would: "[name]" with the name trimmed, "key=value" with the key trimmed and the value passed through `OneLine`, and CRLF everywhere. The temp-and-rename logic in `Save` is exactly what that write needs, so I don't want a second copy of it. I move it into a shared `ReplaceFileContent(fileName, data)` and have `Save` call it. That helper has to keep what `Save` does now: follow links, preserve the mode, and clean up the temporary file on failure. `Save` keeps its direct-open fallback after the helper returns false, now opening `OsName(fileName)` as given. The whole-file write deliberately gets no such fallback. A truncating open that fails midway would leave a partial file, and the promise is that a failed write leaves the old content intact, so it just returns false.

For reading, I parse the bytes once into a vector of sections plus a map from folded section name to position. Each section holds a map from folded key to trimmed value. I reuse `IniText::HeaderName`, `KeyValue` and `TrimView` so the parse follows the same line rules the class uses, and fold names with `UpperCase1251` so Cyrillic compares case-insensitively. I considered filling a plain map section by section, but `FindSection` stops at the first match. So a repeated section header must switch to "ignore" until the next header rather than merge into or replace the first one. Within a section, `emplace` keeps the first key of a name, which also matches.

The edge cases are these. A UTF-8 mark at the very start is dropped. A trailing CR on each line is stripped, and the last line may lack a newline. Key lines before any header are ignored. `SectionExists` must report a section only when it has at least one key, as `TIniFile::SectionExists` does. A key with an empty value still counts. Lookups trim and fold both the section and the key argument.

The header needs `string_view` and `unordered_map` for the new class. The build must include wherever `ReplaceFileContent` ends up. Whoever writes the register image can then switch to the bulk write, though that caller still needs a look.

Tests should check that the one-pass reader agrees with `TIniFile::ReadString` on the existing case table and on the line-end and mark variants. They should cover empty, full and missing sections against `SectionExists`, and key lookup with padding and different case. For writing, a test should write 1617 keys over an existing file and confirm the old section is gone. It should read values back through the class, including a multi-line value flattened to blanks. Finally it should compare the bytes on disk with the generated text, including the 1251-encoded header prefix.